A print dialog panel can let a stale job-ticket file go out with a print job. This happens when the dialog leaves the panel out, and when a commit fails or a shown panel has lost its model. The print settings still name the file an earlier commit wrote, so that old file goes with the job. In these cases the panel should send nothing, so the job never carries outdated panel data.

Today Initialize tears down and answers kPanelDeclined when the panel is not shown. It leaves the job-ticket path item in the print settings alone. Commit does three things: it answers noErr for a panel left out, it answers kPMInvalidPDEContext for a shown panel without a model, and otherwise it writes pane edits, settings, the saved model and the file, returning the first failure. None of these exits clears the path item. The path an earlier successful commit stored survives, and the job picks up that file. The fix is to call jobTicket.Invalidate with GetBundleID() on the declined path in Initialize and on every failed commit.

Invalidating at each early return inside the write sequence would scatter the call. So I move the writing into a separate WriteJob and let Commit invalidate once for any non-noErr status. That status covers kPMInvalidPDEContext from a missing model too. A panel left out during commit still returns noErr untouched, because Initialize has already invalidated it. Model, data and pane are kept after a failure as before. The header comments need updating. Tests should check that the path item is gone after a declined Initialize, after a failed WriteSettings, and after a shown panel without a model commits. They should also check that it is present after a successful commit.